When Simulprint is given only damaged or unreadable files, the window ends up with its figure wiped: a damaged file clears the drawing before the read fails. A file that cannot be read should never replace the figure. The window's own figure, name and modified state must survive.

Today ResetDocument checks IsReadableFile and then calls ClearFigure before ReadDocument. So a file that opens but turns out damaged, for example with incompatible versions, has already emptied the figure by the time the read fails. Simulprint loads each print file through this path. With only damaged files chosen, the window's own figure is gone, and CmSimulprint then treats the window as needing a reread or an empty reset. I could restore the figure after a failure, but the cleaner rule is that clearing belongs to the reader. It should clear only once the file has been read whole, so ResetDocument just calls ReadDocument when the file is readable.

That moves ClearFigure into each ReadData implementation after a successful read. The test PrintWindow's ReadData needs the same shape. CmSimulprint has to count how many print files were actually read. If none were, it restores the kept name, named flag and modified flag instead of rereading. The test should cover both a named and an unnamed window. It should pin the single "incompatible versions!" message, an unchanged clear count, the original name and named flag, and that the window is visible again.